The logic that steps through every choice of one literal per term, with the last position varying fastest, exists twice. One copy is a private helper in this expansion code and the other is written inline in the sequence complement. I want a single shared version so the two can't drift apart.

In this file, the expansion loop calls a private static `advance` to move `choice` forward. It bumps the last position, and any position that reaches its size from `sizeOf` resets to zero and carries into the one before it. It returns false once every position has wrapped. `SequenceSop::complement` has its own inline copy of the same carry loop, running over a `std::uint64_t` vector. I plan to put one template in the shared header, named `nextChoice`, taking a `std::vector<std::size_t>` and a length callback. That header then needs `<vector>`. Here I delete `advance` and call `nextChoice` with the same lambda. The complement switches to `std::size_t` choices and a do/while loop.

Edge case: an empty `choice` gives false straight away, so both callers still handle one pass and stop. Tests should fix the visiting order and count for mixed lengths, and check that the complement's output is unchanged.